Rescheduling a leg can wipe out gate reservations that belong to someone else. Suppose a leg reserves quarter hours at a gate, the gate is sold with those reservations still on it, and another airline buys it and reserves the same quarter hours. If the first leg is then rescheduled, it clears those quarter hours, and the other airline's leg loses its slots without anyone noticing. A rescheduled leg should free only the slots it still holds. Also, a rescheduled leg that gets no gate should not keep showing its old gate number.

Today each gate keeps one std::uint8_t flag per quarter hour in Gate::reserved. SetSlots writes either 1 or 0 over the range a GateHold covers. Release calls SetSlots with 0 whenever the hold has a slotCount above zero. So the flag only says that some leg has the quarter hour. Release cannot tell whether that leg is the one being rescheduled.

That matters after a gate changes hands. Selling a gate leaves its flags alone. In FindGate, a gate with no owner is bought and its slots are reserved without checking whether they are free. So a second airline can take a gate whose flags were set by the first airline's leg and reserve the same quarter hours. When ScheduleLeg later runs for the first leg, it releases the departure and arrival holds first, which zeroes the quarter hours the second airline now relies on.

My fix is to record who made each reservation. The flag becomes the key of the leg that set it, with 0 still meaning free. Release then clears only the quarter hours that still carry that leg's key. The key has to be unique across the whole world, so it is built from the airline, the plane slot and the leg index, plus one so that it is never 0. GateHold gets a holder field so Release knows the key to compare against. FindGate takes the holder, and the reserving function writes it in. The flag array widens to std::uint16_t. I still need to check that the largest key, given the airline count, kPlaneSlots and kLegSlots, fits in 16 bits. Otherwise keys would wrap and collide.

The code suggests a cheaper fix: release only when the gate's owner is still the leg's airline. But that fails when the same airline sells the gate and buys it back, and a different leg of that airline reserves the same quarter hours. The owner check would pass, and the other leg's slots would still be cleared. A per-leg key is exact and costs only a wider array. A leg that is rescheduled onto the same gate and times also works, because it releases its own key first and then writes it back.

There is a second small problem. ScheduleLeg frees the old holds but leaves leg.departureGate and leg.arrivalGate alone. If FindGate then fails, the leg probably keeps the gate number from its old schedule even though it holds nothing there. I will reset both to 0 right after the releases, so a failed search leaves them blank.

For tests, the existing checks that a reserved slot equals 1 no longer hold, because the value is now a key. They should check that the slot is not 0 instead. The checks that released slots go back to 0 stay as they are. A new test should cover the case that went wrong: airline 0 schedules a leg at one gate and sells the gate; airline 1 buys a plane and schedules a leg at the same time, which takes that gate; then airline 0's leg is rescheduled elsewhere. The test should check that airline 1 owns the gate and that its quarter hours are still reserved.